Several source and test files have lines that run past the column limit the project's formatter enforces. Long function signatures, one-line function bodies and long calls break the formatting check and are hard to read in side-by-side review. Rewrap these lines so the code conforms. Behaviour must not change.

In this file, the signatures of QRCodeBoolMatrix::fromBytes and fromRawFlattenedInt each fit on one line but run past the column limit. The formatter would break them after the first parameter and align the second parameter under the opening parenthesis. That is the layout I'll use, instead of a hand-picked break that the next formatter run would only undo. The bodies stay the same: the dimension and size check in fromBytes, and the byte conversion in fromRawFlattenedInt.

The same kind of rewrap is probably needed elsewhere, so I'll run the formatter across the tree rather than fix files one at a time. Likely spots are the QRCodeGenerator_None and FixedEngine one-liners, the test helpers, the BackendApi calls and the trailing comments in CallResult and CallRequest. Nothing here changes behaviour. The check that matters is that the formatting step passes and the existing QRCodeCore tests, rewrapped but otherwise unchanged, still build and pass. No new test is needed.